The rule for which typed levels count as valid, and when the range warning shows, lives inside the level window and works only on Qt strings. So the game logic can't check it, and testing it means opening the window. Today the signed-number parsing and the 1–20 range check are also written twice: once for the warning and once for accepting the level. I want this rule held in one place in the game layer, usable without any UI, with the window only asking it. What the player sees must stay exactly the same.

Right now `ParseLevel` takes an optional '+' or '-' followed by decimal digits. It refuses an empty string or a lone sign, and any non-digit. It also bails out once the running result exceeds 100000, which stops overflow. `UpdateWarning(bool emptyWarns)` treats an empty field specially: the warning shows only when `emptyWarns` is true. Otherwise it shows when parsing fails or the value is below 1 or above 20. `AcceptTypedLevel` calls it with true, then parses again and repeats the same 1..20 test before `StartChosenLevel`. The key-release path in `eventFilter` passes false, except for Return and Enter. So the range rule is spread across two functions, and the meaning of that bool is unclear at the call sites.

My plan is to move this into a game-level unit working on `std::string`. One query answers whether the warning is shown for a given text at a given moment. Another gives back the chosen level as an optional int, so accepting needs no out-parameter and no second range check. I'll name the moment with a small enum for key release versus accepting, instead of a bare bool. I could simply move `ParseLevel` unchanged, but that would keep the QString dependency and the duplicated range check. The window passes `Edit1->text().toStdString()`. That gives UTF-8, so non-ASCII digits are still refused, just as comparing QChar against '0'..'9' refuses them now. The overflow guard, the sign handling, and the empty-field rule at each moment all have to carry over exactly.

The header must drop the `ParseLevel` declaration, include the new header, and change the `UpdateWarning` signature and comment. Any other callers of `ParseLevel` still need a look. The window test can shrink to one refused number and one empty field. The detailed cases need pure tests in the new unit: "+7", "-9", "12" parse; "", "+", "7a", " 7", "1.", "$A" are refused; "0", "21", "-5" are out of range; and an empty field warns only when accepting.